Menu items read from a project file in the usual section order come back without the indent that items under a heading should have. They should arrive already indented, whichever order the item sections come in, without an extra pass over a long list.

Today, `InOrder::Store` clears each text value before appending the raw text, and it gives heading values no special handling. `TakeItems` promises only that each value matches what a read by its key would give, so indenting under headings probably happens later, in a pass of its own over the whole list. I want to apply the indent while the item is at hand. When the `isHeading` value is stored, I call `IndentUnderHeading` with a new `m_headingAbove` flag that records whether an item above is a heading. I update the comment on `TakeItems` to match.

The section order matters. If the heading section comes before the text section, the indent is already in `text` when the text arrives, so `Store` must stop clearing it. The reserve already leaves room for `HeadingIndent`. I still need to check that no text starts out with stale content now that nothing clears it. The by-key path, used when order breaks, must still indent on its own. Tests should pin down several cases. Items under a heading get the indent. Items above the first heading do not. Both section orders give the same texts. A broken order falls back and still ends up indented.